An AI module's script call can destroy things it is still using. A script run from a module call can replace that module in its slot, which deletes the module and its script mid-call. It can also drop the last reference to the controller or to the target record passed in. Module calls must keep all of these alive until the call returns, and replacing a running module must be refused rather than crash.

CAIModule::CallByHandle runs a script function with the CAITarget as its argument. Nothing marks the module as busy during that call. Nothing holds the owner controller or the target either. So a script that calls SetModule on the same slot deletes the module, and its script, under RInvoke. A script that releases the controller, or swaps the AI target, can free the record we passed in.

I'll add a small RAII guard, CRunning, inside CAIModule. It increments a running_ counter and decrements it on exit. It also AddRefs the controller, but only if its refcount is already positive, so a controller being built or torn down isn't resurrected. The counter sits behind IsRunning(), which lets SetModule decline to replace a busy module with a soft check instead of deleting it. The guard goes before the early return so the count stays balanced. Holding the target uses the shared ai::CTargetHold after the null checks.

Tests should cover a script replacing its own module mid-call, which should be refused with the module intact. They should also cover a script releasing the controller or the target during the call, with no use-after-free.